When a paired controller sends a document to this device while the editor has unsaved changes, each send asks the "open over unsaved changes" question again. A controller that keeps sending can stack up any number of these questions. The question also stays on screen after the controller disconnects, and answering yes then opens a document nobody is waiting for. A sent file that fails to open is left behind in the cache, so broken sends can slowly fill the disk. Only one such question should be open at a time, and it should be withdrawn as declined when its link goes. Files that cannot be opened should not be kept.

Today openDocumentFromRemote calls the generic _confirmIfDirty with the "editorConfirmOpenDocumentFromDirty" key, so every incoming payload raises its own confirm dialog. Nothing ties that dialog to the link the payload came from. After the confirmation, the payload is written to the cache and _openDocument is awaited, but its bool result is thrown away. A file that fails to open still counts as success, and the cached copy stays on disk.

I want a dedicated confirmation for remote documents, separate from the generic one, because it needs state and a link. It returns true at once when nothing is dirty. If a question is already open, tracked in an optional PromptHandle member, it declines immediately, so the first question stands and later sends are refused. Otherwise it creates the handle and shows the dialog through that handle. If a link QObject was given, it connects to the link's destroyed signal to close the dialog. After the await, I check that the controller still exists, disconnect, and clear the handle. The result is true only when the user answered yes and, for a linked send, the link is still alive. That way a yes clicked after the disconnect still counts as declined. The link is passed as a QPointer; I keep it in a named local before the co_await because GCC 12 destroys some coroutine temporaries twice. A link of nullptr keeps the old unlinked behaviour through a defaulted parameter. I'll expose isRemoteQuestionOpen in the header so callers and tests can observe the state, and include core/prompts.h for PromptHandle. The callers that own the link still need a look so they pass it in.

On the open path I use _openDocument's result. When the open fails, I remove the written file, but only if StorageLocation::isInsideFolder places it under _cacheRemoteDirectory, so I never delete anything outside that cache. Then I return the refusal message. If the controller vanished during the open, I return nullopt when the open succeeded and the refusal otherwise.

Tests should pin down several cases. A clean editor opens without any prompt. A second send while a question is pending is refused at once and leaves the first question open. Destroying the link closes the dialog and refuses the document, and isRemoteQuestionOpen reads false afterwards. A yes given after the link is gone is still a refusal. A payload that cannot be opened leaves no file in the remote cache and returns the refusal text.